The command-line tool can only talk to a controller on a real serial port, so its commands cannot be tried, demonstrated or tested without hardware. Users want to choose a model (K5, R2, T7 or L+) with --simulate MODEL and run the commands against a controller simulated inside the program instead.

Today Context's Impl always builds a QtSerialPort, and Identify reads --port and complains with "--port is missing" when it is empty. The header comments promise a session on the real serial port and nothing else. To support a simulated controller, I make the port a plain SerialPort owned by the Impl. When --simulate names a known model, the Impl also holds a ControllerSimulator seeded with SampleControllerState and a SimulatedPort running at LineBytesPerSecond, so time-outs and progress behave as they would on a real line. I add a Simulated() accessor next to Identify. It is better than having callers inspect args, because the Impl already knows whether a simulator exists. The comments for the class and for Identify need to mention the simulated case as well.

Edge cases come up at the boundaries. An unknown model has to be refused. So does --port given together with --simulate, and main rejects both combinations up front. The usage message becomes "--port or --simulate is missing". In identify's JSON the port probably reads null when simulating. Identify and flash both need "simulate" added to their option lists and usage lines, and the help text needs a note about it. Tests should pin the rejection messages, Simulated() being true only when --simulate names a known model, and identify succeeding against each simulated model.